Tests that hold control slots and need the clips' noise but do not have the fixture's noise source currently set it up by hand. Each fills the program's random tables and points the timeline at them. That setup should come from the shared control-holding test support, so tests do not repeat it or drift apart.

Right now holdControls needs a noise source for the clips' noise, and its comment says it comes from the fixture or the host. A test without the fixture, such as the bubbles camera-slot test, copies the host's setup inline: it checks base::getRandomBufferF(), calls base::initRandomBuffers() if that is null, then calls timeline::setNoiseSource(base::getRandomBufferF). That file includes base/random.hpp only for this. I want one small inline helper next to holdControls in the same header that does exactly this, with the same lazy fill on first use. I'll update the holdControls comment to point to it. I prefer this to having holdControls install the source itself, because tests using the fixture must keep the fixture's own noise.

The bubbles test then calls the helper and can drop its base/random.hpp include. The header now needs to reach base and timeline itself, so its includes need a look. Calling the helper twice must be harmless: the tables are filled only when getRandomBufferF returns null, and after that only the source is set again. The existing camera-slot projection comparisons should still pass, which shows the noise matches what the host produces.